CBootPacket::Data builds a boot data packet by first creating the five-byte header and then growing the buffer to append the payload, which can mean a second allocation for every packet. It should allocate once for the full packet while keeping the bytes on the wire exactly the same.

Today Data brace-initialises a vector with the five header bytes: kDataType, the payload length cast to uint8_t, and the three address bytes from high to low. It then inserts the payload at the end. The vector is sized for the header alone, so the insert probably has to reallocate whenever there is any payload. I want to reserve 5 + data.size() up front and push the header bytes and then the payload bytes into that storage. Reserving before the existing brace-init would not help, because that initialisation builds the vector itself. The payload bytes could still be added with insert after the reserve. I choose plain element pushes to match a similar element-by-element copy in a write helper elsewhere. The order, the truncating length cast and the address shifts all stay as they are.

A test should pin the exact byte layout: the type byte, the length byte, then the address in big-endian order, then the payload bytes in order. It should also cover an empty payload, which must give just the five header bytes. That write helper also clamps its count at zero. A negative g_room would otherwise become a huge size_t length, so tests that use it probably still need a look.